The test for very long typed inputs only checks that reading the text is quick and does not give NaN. A reader that returns a wrong number quickly still passes: zero instead of infinity for a million sevens, or a rough value for a million threes after the point. Each huge input should be pinned to the exact number the program must show for it. That way, a faster reading of long text cannot quietly change what the user sees.

Today textValueHugeInputsAreQuick feeds seven enormous byte strings to TextValue and asserts two things: the result is not NaN, and the call takes under 2000 ms. That guards against hangs, but it says nothing about correctness. A shortcut that bails out early on long input, such as stopping after some digits or clamping the exponent, could return any finite number and pass. These are exactly the inputs where such shortcuts are tempting, so the value deserves pinning.

I add an expected column with one value per row. A million sevens overflows to infinity. "0." followed by a million threes should round to exactly 1.0 / 3.0. A huge negative exponent underflows to 0. The repeated Spanish sentence starts with a letter, so it reads as 0, probably in the way a leading-number reader treats text with no number in front. A million blanks before "5" gives 5. The million-zero fraction with a million-digit positive exponent, and the million nines times e-7, both give infinity, because no e-7 can bring a million-digit integer back into range.

I use QCOMPARE_EXACT rather than QCOMPARE, because QCOMPARE on doubles is fuzzy. The point of the 1/3 row is to require correct rounding of a long mantissa, not just closeness. Infinity compares equal to itself, so the overflow rows work with an exact comparison. The NaN assertion becomes redundant, since none of the expected values is NaN. I keep the timing check first, so a slow reading is reported as slow even if its value is also wrong. If the current reader is wrong on any row, the fix belongs in TextValue, not in the expectation.